A session that trusts the app's CAs (the system's plus those of the extra CA file) builds one trust list from the system's whole CA list on its first request. For a command that checks a single host, that read costs more than the rest of the command. I want such sessions to trust the same CAs without paying for the full read. A server signed by the extra file's CA must still pass, and an unknown CA must still fail the handshake. Callers should also be able to ask for the app's trust directly, without supplying a CA source.

Today `UrlSession` takes a `TrustedCasSource`, a function the worker calls once on its thread when the first request starts. `sslConfiguration()` then builds a single `QSslConfiguration` from that list and reuses it. For the app's trust, the list is `appTrustedCaCertificates()`: the system's CAs read in full, plus the extra file's. That full read is the cost I want to avoid.

My plan is for the worker to hold two trust configurations. One holds the extra file's CAs alone, through a new `appExtraCaCertificates()`. The other relies on the system's CAs, which the TLS library looks up in the system's certificate folder only as a handshake needs them. A request starts with the configuration that passed last, tracked in `m_lastPassedTrust`. If the handshake fails with `SslHandshakeFailedError`, the request is discarded and retried once with the other configuration. This is fine because nothing of the HTTP request has reached the server yet. The retry is skipped when only one configuration exists, and it does not restart a task that has already completed.

A simpler route would be to keep one configuration that mixes the extra CAs with lazy system lookup. I'm not confident Qt merges the two, so two configurations with a retry is the shape I can reason about. The constructor set changes as well: a default constructor for the app's trust, the explicit-list constructor, and an optional-list constructor whose empty case means the app's trust. The include paths also move to project-rooted form.

The test should cover three cases, each over two requests, so the remembered trust is exercised. With the server's CA in the extra file, both requests return the body. With another CA in the file, or with no file at all, both requests fail with `SslHandshakeFailedError`. The test server's CA is not among the system's CAs. Cleanup must reset the extra CA file so later tests don't inherit it.